ptzctl's camera file and command-line checks keep their own copies of the library's limits. They cover port, channel, picture fraction and preset number, and for a pin they only check that it starts with "sha256//". So a pin with that prefix but a malformed digest passes ptzctl and is refused only when the library gets it. The copied numbers can also drift from what the library enforces. ptzctl should accept and reject exactly what the library does, so that a mistake in the file or on the command line is reported before any contact with the camera.

Today the camera-file key table checks "port" with its own lambda, p >= 1 && p <= 65535. It checks "channel" and the kPreset validator with a local positive() that is n >= 1, and kFraction with f >= 0 && f <= 1. The "pin" key only looks for the "sha256//" prefix, and its comment admits that the library checks the digest. Every one of these restates a rule that the library's options_error and its preset and picture code already enforce. The weakest is the pin. Anything after the prefix is let through, so a mistyped digest surfaces only later as an option error from the library.

Rather than write a base64 and length check into ptzctl, I'll ask the library. The library now names its ranges: kPorts, kChannels, kPresetIds and kPictureFractions each have a hold() method. For channel, fraction and preset I call those directly. For port and pin I build a Ptz::CameraOptions holding just that one value and pass it to Ptz::options_error, so ptzctl and the library share a single definition. For the pin I also set https to true. The library probably objects to a pinned key without HTTPS, as it does to ca_file, and the file's "https" key is checked separately, so a pin checked alone must not fail for that reason.

Two edge cases matter. options_error accepts port 0 as "the scheme's own", but the file's message says 1 to 65535, so I keep p != 0 in front of port_ok. The pin message also has to say more than the prefix now. It becomes "takes sha256// and the base64 SHA-256 of the key, several joined by ;", whatever options_error actually objected to. The other user-visible messages stay word for word, though each is now tied to the library's range instead of to a local number.

Tests should check both ends of each range. For port: 0 and 65536 are refused, 1 and 65535 are accepted. Channel 0 and preset 0 are refused. A fraction just over 1, below 0, or NaN is refused. For pins: one with the right prefix but a bad digest is refused, a well-formed one is accepted, and several joined by ";" are accepted.